When the walker stats an entry of unknown kind in a folder that has been read ahead, it writes the learnt kind and details into the shared record. Helpers may be reading record kinds at the same moment to decide which files in their chunk are theirs. This is a data race. Entries in a read-ahead listing should stay unchanged, while walker-only listings keep caching what is learnt.

Right now, after StatEntry succeeds for a record whose kind is EntryKind::Unknown, the code writes record->kind from st_mode and, for a regular file, calls StoreDetails. That is fine when the walker owns the listing. When the listing is node_->listing, though, it has been published to the prefetcher, and chunk readers decide which records are theirs by looking at each record's kind. If the walker flips Unknown to File mid-chunk, a helper could half-claim that record or race on details and flags. The ownership rules for Listing now say that after publication no record's kind changes, and that the walker learns an Unknown kind without writing it down.

I'll pull the "node_ && listing_ == &node_->listing" test, which Await already uses, into a small SharedWithHelpers helper and use it in both places. For shared listings the write is skipped, so the record stays Unknown and NextFile looks again after the chunk is done. That costs an extra stat but avoids a lock. A test should stat an Unknown entry in a read-ahead folder under a race detector and check that the record's kind is never written there, while a walker-only listing still caches it.